Checking a database file, whether at start-up or before switching to another file, should write nothing to the file or to anything beside it, such as a leftover journal. This should hold in a folder that cannot be written to as well. A refused file and its surroundings must be left exactly as they were, byte for byte. Start-up and the switch should also apply one and the same check.

Today getdatabase connects the file with openDatabaseFile and then runs checkDatabaseContents on the connected handle. checkDatabase expects a candidate that the caller (_DataBaseOpen_Action) has already opened. So the contents are checked only after a live connection exists. A connection made next to a journal can act on that journal, which means the refused file, or what lies beside it, may be altered before it is refused. The other files suggest openDatabaseFile now takes on the whole check itself. That covers the header, quick_check, the tables, the catalogue, the columns and the settings row, and it checks on a private copy when a journal is present. It connects for reading and writing only once the file passes.

So I'm folding the two steps into one call. getdatabase calls openDatabaseFile alone, and checkDatabase calls it with candidate.DatabaseFile(). The caller then only sets the file name, with setDatabaseFile, and no longer opens the file. On failure, getdatabase still closes the handle, shows the message and returns false. The header comment and the benchmark need to follow. Tests should compare the whole folder listing before and after a refusal, not just the file's bytes, and should also cover a folder that cannot be written to.